Draining packed records is written as a lambda plus two near-identical loops, one for the natural order and one for a sort order, with a 32-bit counter over the records. The drain should be one plain walk over the records, writing the same bytes in the same order and freeing each block as before.

Today Drain builds a `write_one` lambda that writes `records_[record]`, finds the record's block via `block_of_`, and drops that block's bytes once its `Records` count reaches zero. It then calls the lambda from one of two loops: positions 0 to `records_.size()` with a `uint32_t` counter when `order_` is empty, otherwise each entry of `order_`. Since the only difference between the loops is which index is used, I fold them into a single loop over positions with a `size_t` counter, taking `order_[position]` when an order exists and the position itself otherwise. This also removes the comparison of a `uint32_t` counter against a `size_t` size.

The single loop bounds itself by `records_.size()`, not `order_.size()`. That is only correct if `order_`, when set, holds exactly one entry per record. It probably does, as a permutation of the records, but I need to check where `order_` is filled before relying on it. Tests should drain with and without an order, check the records come out in the expected sequence, and check that each block's bytes are released once its last record is written.